The data-driven tests build their rows with QTest::newRow followed by chains of << operators. Rows with several columns, such as the recovery-at-open cases that pair a leftover kind with a long expected message, are hard to read. The formatter splits them unevenly, and nothing checks that each row supplies the right number of values in the right order. Rows in these tests should be written as one plain call per row: a name followed by its values. This keeps them readable and consistent across the test files.

In this file, restoreRefusesFilesThatAreNotDataFiles_data and the recovery data function declare their columns with QTest::addColumn, then stream values into QTest::newRow. The single-column rows are fine. The two-column recovery rows, though, get broken across lines differently each time, with message text dangling under << markers and one empty expected string trailing at a deep indent. The same pattern repeats in the other test files, including rows with six values, so fixing it once in a shared header makes sense. I'll include a helper header, DataRows.h, in each test and write rows as addRow(name, values...).

I could write a local lambda per test or per file. But then every file would carry its own copy, and the helper has to forward any number of values of any type: QString, int, bool, QStringList and enums cast to int. A single variadic function in one header is simpler. One subtlety is that string literals passed as values must still arrive as QString. The columns here are QString, and QTest checks the streamed type against the column type, so the helper probably needs to convert const char* literals to QString rather than storing raw pointers. I still need to look at how it handles that.

The row names and expected strings stay exactly as they are, including the empty "told" for "restore cut before its rename", so the test functions that read these columns need no change. What a test run should pin down is that every row still exists under the same name and each column gets the same value. The easiest check is that the same row names appear and all of them pass afterwards. A column-type mismatch would make QTest abort the run, so passing rows confirm the conversion works.